The carver always reads the whole volume, even after a file system pass already knows which bytes live files hold. Carving should cover only unused space when that is known. Documents must not be stitched across the skipped live data, because a document carved that way would not be whole.

Today the signature carver assumes one contiguous stretch. The first window can start at a block other than 0 through startAtBlock(), and finishPass() at the end of the volume ends the PDFs still open at their candidate. Once the recovery thread reads free-space runs one after another, a document opened near the end of one run would keep going into the next run's bytes. Those bytes are not its continuation, since a live file sits in between. So the carver needs a run boundary that behaves like the end of the volume.

I'm adding endRun(relay). It calls finishPass() so PDFs close at their candidates exactly as before. It then clears m_open and zeroes m_openPdfs, so the next run starts with nothing open. A document cut at the run's end is dropped rather than reported. The next run begins at its own block, set through startAtBlock(), and I'm updating that comment to allow the call after endRun() too.

The recovery thread has to call endRun() on the last window of each run and set the block before the next run. Tests should check three things. First, a signature near a run's end does not absorb the following run. Second, PDFs still finish at their candidates. Third, blockCounter() matches the new run's start.